The editor window starts slowly because it builds all twelve editable pages, grids included, before it is shown. Pages should be built only when their tab is first shown. Editing key names or types on the Keys page must then not build the SMS-K page or depend on it.

Today Main().Page(id) returns whatever sits in pages_, and every page is made in BuildTabs, so the Keys page can always ask for the SMS-K page after saving a key name or mode and call SMSK_Redraw_KeyName on it. Once pages are built on first show, Page() changes meaning: it builds and draws the page on first call. Calling it from Keys_SaveName and Keys_SaveType would then build SMS-K as a side effect of an edit, which is the cost we want to avoid. It also isn't needed, because a page built later draws from the configuration and already picks up the stored name.

So these two callers should use a const accessor that returns null for a page not yet built, BuiltPage. The existing dynamic_cast-and-null check keeps working unchanged. The GPRS page's call into the Mode page needs the same treatment, and any other cross-page Page() call probably needs a look. Tests should pin down that start-up builds only Common, and that UnLoad_All keeps every item whether pages are built or not.